Right now the tray paw does only one thing. A left click or double click opens the Purrlox window. A right-click offers nothing. On many Linux panels a right-click is what people try first, and some trays send nothing else. That leaves users with no quick way to start or stop a focus session and no way to quit from the panel. The tray icon should have a right-click menu with three entries: open the app, start a focus session (or stop it, showing the time left), and quit.

Today TrayEntry connects to QSystemTrayIcon::activated and reacts only to Trigger and DoubleClick. For those it computes an anchor from iconGeometry(), falls back to a 1×1 rect at QCursor::pos() when the tray reports no geometry, and calls open_. No context menu is ever set, so a right-click does nothing. The constructor takes only the Pomodoro and the open callback, so the class has no way to ask the app to quit.

I'll give the tray a QMenu through setContextMenu, which is the standard QSystemTrayIcon route and lets the platform handle the right-click itself, rather than catching the Context activation reason and popping up a menu by hand. The menu has Open Purrlox, a start/stop entry, a separator, and Quit. QSystemTrayIcon doesn't take ownership of the menu, and a QMenu is a widget that can't be parented to a QObject, so I'll hold it in a unique_ptr. The anchor logic moves into a private openHere() so that the click handler and the Open action share it. Quitting is the application's business, so the constructor gains a quit callback. Whoever builds TrayEntry, probably the MenuBarExtra setup, still needs a look so it can pass one.

Two connections should be queued. If Open runs the callback while the menu still holds its grab, the window may open and then lose focus or close at once, so letting the menu close first is safer. Quit is queued for a similar reason: tearing the app down inside the menu's own triggered emission is asking for trouble. Start/stop can run directly. It checks pomodoro_.remaining() and calls stop() when a session is running and start() otherwise.

The start/stop label has to stay current. showCountdown already runs on phaseChanged and nowChanged, so I'll update the label there: S().stopFocus with Pomodoro::clock(*left) while a session runs, S().startFocus when idle. The text is only set when it changes, as the tooltip code does, so an open menu counts down with the tooltip without needless churn. The new strings (openApp, startFocus, stopFocus) need entries in every language class. I'll add a contextMenu() accessor so tests and the menu-request JSON can inspect the items. The introspection answer can report each action's name, text and global frame, skipping the separator, plus whether the menu is open. The object names trayOpen, trayStartStop and trayQuit give scripted checks stable handles.

The test should check that the menu has four actions in order, with the separator third, and that the texts match S(). While a session runs, the second item should read stopFocus("24:01") in step with the tooltip. Triggering that item should stop the session and bring back the idle tooltip and the startFocus label. Triggering it again should start a new session, with the icon showing 25. The test's TrayEntry construction also needs the quit lambda.